The D-Bus desktop notifier code sits in the global namespace, unlike the rest of the client code, which lives in the project namespace. Its names could clash with other code and it reads inconsistently. It should sit in the project namespace and still register its image type with Qt correctly.

Right now everything in this file is at global scope. That includes the anonymous-namespace helpers (kService, cNoticeImage and its QDBusArgument streaming operators) and cDbusDesktopNotifier::Notify. The `Q_DECLARE_METATYPE(cNoticeImage)` call sits between two anonymous namespace blocks, which works only because those blocks are themselves global. I am opening `namespace hv` right after the includes and closing it at the end of the file. The class definition is probably declared inside hv in its header, so the .cpp must match or Notify will not bind to it. I need to check that.

Q_DECLARE_METATYPE specializes Qt templates, so it has to expand at global scope and cannot stay where it is once hv wraps the file. I am moving it after the closing brace of hv. I still need to check that the cNoticeImage name resolves from global scope now that it lives in an anonymous namespace inside hv. It may need qualifying. The streaming operators stay next to the type so argument-dependent lookup still finds them. A test should show that the file compiles and that qDBusRegisterMetaType for the image type still works. It should also show that Notify still sends its message on the session bus.